When an MDI main form gives up its menu bar (SetMenu(nullptr)), for example because a skinned bar lists the child windows itself, the "&1 Doc A"-style child lines still get added to the Window menu item. That produces a duplicate, hidden list. Those lines should exist only while the form has a Menu. When the menu is set back, the lines should return.

TMdiWindowMenu::Rebuild first clears its items. It then bails out only if the form's WindowMenu() is null or there are no entries. A form that detaches its TMainMenu but keeps the Window menu item assigned therefore still gets the numbered child lines appended to that item. The window system's own lines live on the form's menu bar, so ours should follow the same rule. I'll add a check of m_form.Menu() to the early return. RemoveItems still runs first, so dropping the menu clears any lines already there. Rebuild probably still needs to run whenever SetMenu changes; I should check that the form triggers it so the lines disappear and reappear.

The test extends the existing MDI window-menu case. It keeps the TMainMenu pointer, calls SetMenu(nullptr) and expects the Window menu item to have zero items. It then restores the menu and expects the same "&1 Doc A *", "&2 Doc B" list as before.